The container tests each carry their own copy of the "pack like `tpfs pack` does" helper: one for zip, one for tar, one for the single-member gzip/bzip2 writers. The copies are near-identical and drift apart. Tests for any container format should share one packing helper, so that new format tests can reuse it.

Today the zip tests define pack_zip, the tar tests define pack_tar, and the compressed tests define pack_one. The zip and tar helpers are the same sequence: mount_path on the host with the target path minus its leading slash, list_tree the source, copy_tree into the container's root, container_finish, then release. The only difference is the class and zip's level argument. So I fold them into one pack_tree in the shared test support header. It takes the FSDriverClass and an optional argument that defaults to empty, and tar simply leaves it out. pack_one moves there as well, unchanged, since gzip and bzip2 both use it.

The support source then needs the container header for container_finish. I keep the ASSERT_NE/ASSERT_EQ guards, which only return from the void helper. The existing tests then call test::pack_tree and test::pack_one instead, and should pass exactly as before. The encrypted zip case still passes "0" as its level.